The summary table gives one number per signal group for vehicles still present when the run ends, in the column waiting_at_end. That number mixes two kinds of vehicle: those standing in the queue at the stop line and those still driving toward it. Someone judging whether a junction was overloaded at the end of a run cannot tell these apart. The summary should report the two counts separately, as queued_at_end and driving_at_end, and together they should add up to today's figure. Rows without traffic and rows for uncontrolled groups should stay blank, as they are now.

Today SummaryCsv writes f.waitingAtEnd as a single cell between served_public_transport and flow_veh_h. The header kSummaryHeader calls that column waiting_at_end. The per-group figure already carries a queued count, f.queuedAtEnd, filled from the accumulator's queued field. So the data for the split exists, but the output throws it away by printing only the total.

I will replace the one column with two. queued_at_end is f.queuedAtEnd. driving_at_end is f.waitingAtEnd minus f.queuedAtEnd. Computing the second as a difference keeps the two cells summing exactly to the old total, with no new field to carry. I could keep waiting_at_end and add a third column beside it. I won't: it is redundant, and the name invites the same confusion the user describes. Whether driving can come out negative depends on queued never exceeding waiting where the figures are built. That part is probably already guaranteed, but I still need to check it.

The width changes in three places. The blank run for rows without traffic grows by one comma. kFigureColumns goes from 13 to 14, because the "not controlled" filler for uncontrolled groups is built from it. The header string changes too. The later columns, such as kLaterFigureColumns and everything after partial, stay as they are. Any reader of summary.csv that looks up waiting_at_end by name will break, so the consumers in the rest of the project still need a look.

The tests should pin these points. The exact header must list both new columns in order. RunWithTraffic gets a.queued = 1 so the Main row shows a real split, 1 queued and 1 driving out of 2 waiting. The period-output test expects 0,0 where it had 0. The blank Side and Walk rows gain one empty cell. The test for groups with nothing controlled loops 14 times instead of 13.